The command-line I/O helpers (quoting, CSV style, byte sources and sinks, message sinks) live under the batch tool and its namespace. Yet the power tool also uses them to quote option names and arguments in its Italian error messages. Shared helpers should sit in a neutral home that both tools use equally, so that power no longer depends on batch internals.

Today the power options parser includes "batch/command_io.h" and calls batch::Quoted whenever it reports an unknown option, a missing value, an option given twice, or a second FILE argument. That ties power to the batch module for something that has nothing to do with batch processing. The batch code itself only calls Quoted, CsvStyle, ByteSource, ByteSink and MessageSink unqualified because it happens to share the namespace. I am moving the header to "command/command_io.h" and giving those names a command namespace. I prefer that to adding a using-declaration inside power, which would keep the wrong dependency and only hide it.

In this file I only change the include path and the four batch::Quoted calls to command::Quoted. Every message text stays exactly the same. On the batch side, the option parsers, BuildUsage's CsvStyle, and the Run declaration need command:: qualifiers. Any other user of the old header still needs a look, and the build files probably need updating too. Existing tests on the exact error strings should keep passing unchanged. That is the thing to pin down.